The limits check tells its two faults apart only by whether the section and key are empty. A different section count and a refused value should instead carry a clear kind of their own, so that callers report the right message without relying on empty strings.

Today ComprobarLimites returns a TFalloLimites with Seccion and Clave empty when the section count differs from N. When a boolean or numeric value of a section cannot be taken, it fills both fields instead. The import code tells the two apart by testing Fallo->Clave.empty(). That works, but it is implicit: the meaning lives in a convention noted in a comment, and any caller has to know it. I'd rather put an explicit kind on the struct, with NumeroSecciones and Valor, and keep Seccion and Clave for the value case only. That reads better than adding a bool and lets the caller switch on the kind.

The kind defaults to NumeroSecciones, and the three fields keep aggregate initialisation, so the returns must now name the kind first. The import caller switches: NumeroSecciones throws the count message, and Valor falls through to the value message. A test should check that a matching file gives nothing, that a different count gives NumeroSecciones, and that a corrupted LimAutoMax gives Valor with the right section and key.